When an image view repaints with the optimizer, only the changed areas should be redrawn. Today, invalidating the paint box repaints the whole window and throws away the optimizer's work. Repeated invalidations before the paint arrives should also lead to a single paint, not several.

Today TCustomPaintBox32::Invalidate clears FBufferValid and then calls TCustomControl::Invalidate, which marks the whole window dirty. With rmOptimizer, the repaint rectangles are already collected, so a full-window invalidation paints everything. I want Invalidate to go through Perform(CM_INVALIDATE) so that Dispatch can decide what to do. When CustomRepaint() is true and the control is Showing(), it posts a bare WM_PAINT and lets the paint handler use the collected rectangles. Otherwise it falls back to TCustomControl::Invalidate as before, which covers rmFull and rmDirect. Showing() matters because posting to a hidden window is pointless.

Before posting, I peek with PM_NOREMOVE for a pending WM_PAINT so that repeated invalidations add up to one message. The test should check that rmOptimizer leaves exactly one queued WM_PAINT even after a second Invalidate. It should also check that rmFull and rmDirect queue none, and that each mode paints the expected clip rectangles.